When a window navigates to a new page, event listeners registered by the earlier page stay alive. Their deliveries are evaluated in whatever page the window shows now, and that page defines the same event hook. Events should reach only the document that listened, and the test helpers need a way to build calls tied to a particular document.

Today the event module remembers a listener only by window label. Delivery evaluates the `__kivoEvent` script in whatever document that window currently shows. `CommandCall` carries no notion of which document issued it, so the listener cannot be pinned to its page. I'm giving `CommandCall` a document id and storing it on each listener. Delivery then goes through a document-targeted eval, and listeners for other documents are dropped when a new one starts. Filtering by page URL would not work, because reloading the same URL yields a new document with the same hook.

The test helper `make_call` builds `CommandCall` directly, so it needs a trailing `document` parameter. It defaults to 1, which matches `FakeWindow`'s initial document, so existing tests keep working unchanged. Tests should check two things. After `fire_new_document`, an emitted event must not appear in the window's scripts for a listener from the old document. A listener registered in the new document must still receive the event.